The threat-event view reader makes every caller append padding bytes after each line and then slice them off. That is awkward to call and easy to misuse. Callers should be able to pass any line as it is. The test should also show that views of escaped string values still match the owned record.

Today ThreatEventReader::read_padded requires kJsonPadding readable bytes after the line. The cause is that the parser behind it, simdjson, reads past the end of its input. So the test builds the line plus spaces and slices the padding back off before calling it. The fast JSON parser is being rewritten as its own scanner with SWAR string stops, and that scanner no longer needs the padding. Given that, I am replacing read_padded with read_view(std::string_view line) and not keeping a padded variant beside it. The views point into the line or into the reader, and they stay valid until the next call. read() then simply calls read_view, and it rebuilds the other members from their raw JSON.

In the test I drop the padding and call read_view directly. I also write the category as "pro\u0063ess". That way a decoded string has to come from the reader's own storage rather than from the line, and it still has to equal the owned record and decode to "process". show_threats also has to switch to read_view.